The icon grid widget keeps its pages as a bare vector of icon vectors, and all the bookkeeping for that storage is spread through the widget. Placing an icon, pushing overflow onto later pages, re-spreading icons when the grid shrinks, removing empty placeholders, walking every icon and writing the icon record all live beside drag handling and drawing. That makes the page rules hard to read and impossible to test without building the whole widget. I want the page storage and its rules to live apart from the widget. Layout, drag behaviour and the saved format must not change.

Today `MultiIcon` owns `pages_`, a `std::vector<Page>` in which each `Page` is a vector of `unique_ptr<PageItem>`. A null slot is either the drop placeholder or a slot that `add_icon` got without an icon. Many members work on this vector by hand. `compact` erases nulls from every page. `add_icon` clamps a negative page to 0, adds pages until the target exists, and returns early when asked for index `per_page_` on page `max_pages_ - 1`. Otherwise it clamps the index into the page, inserts, and on overflow calls `pass_on_last(page, 0)`. That moves the page's last slot to the first page from 0 onward that has room, or to a new page. `set_grid` calls `pass_on_last(i, i + 1)` until every page fits. `remove_icon`, `icon_count` and `icon_at` each check bounds themselves. `save` counts the non-null icons, writes that count with `write_int(..., 4)`, then saves each icon with its page index.

The widget should keep drag, animation and drawing, and a dedicated `IconPages` type should own the container rules. I am choosing a small class over leaving free helpers in this file because the rules carry invariants: overflow order, the full-last-page cutoff and the save layout. Those deserve tests that need no canvas, tracker or node tree. `per_page_` and `max_pages_` stay on `MultiIcon`, and I pass both into `insert` and `per_page_` into `spread`, because the grid settings belong to the widget. The page store only enforces them when asked.

The operations it needs follow from the call sites. These are `count`, `icon_count`, `icon_at`, `add_page`, `compact`, `insert`, `take`, `spread`, `for_each_icon` and `save`, plus a mutable `pages()` accessor. Some callers still work on the raw vector: `lift_icon` moves an icon out and leaves a null placeholder in its slot, `glide_icons` and `draw_content` iterate, and `stop_drag_mode` erases empty pages while it shifts `position_` and `target_`. Moving the erasure loop inside would tangle view state with storage, so those callers go through `pages()` for now. In the header, `Page` becomes an alias for `IconPages::Page`, and the declarations of `compact` and `pass_on_last` go. `write_int` moves with the save code, so this file probably no longer needs the record-encoding include. I should confirm nothing else here uses it.

The behaviour has to carry over exactly, and the edge cases are where drift would show. The negative-page clamp and the growth loop must happen before the full-last-page check. The overflow from `insert` must still search from page 0, while `spread` searches from `i + 1`. The comment in `set_grid` says nothing moves back when the grid grows, so `spread` must only push surplus forward. `take` must return null for any out-of-range page or cell. `for_each_icon` must skip null slots, as the old loops in `set_edit_mode_of_icons` and `set_bottom_visible` did. `save` must count only non-null icons and write page indices as before. In `remove_icon`, the clearing of `pressed_` and the work after `take` stay in the widget.

`shown_icon_changed` compares against `pages_.count()` now, not a cast size, and indexes through `pages()`. The bounds logic is the same. Both `enter_edit_mode` and `force_drop` append an empty page through `add_page`.

Tests for the new type should pin down several behaviours. Inserting into a full page pushes the last icon to the first page with room, or to a new page at the end. An insert at index `per_page` on the last allowed page is refused. `spread` after lowering `per_page` pushes surplus forward without pulling anything back. `compact` removes only nulls. `take` and `icon_at` tolerate bad indices. The saved bytes give the non-null count followed by each icon with its page. A widget-level drag-and-drop check should show the same page layout as before.